In the People window, keyboard focus doesn't follow the editing flow. After New User or Edit User is pressed, nothing in the detail tab panel has focus, so a keyboard user has to hunt for the first field of the visible page. After Save or Cancel, focus is left on a control that is now disabled. Focus should land on the first field of the visible tab when editing starts, and return to the people list when editing ends.

Right now pshNewUserRecord_Action disables the people list, enables the tab panel and disables Close, and then stops. pshEditRecord_Action ends after RelatedMachinesList. Neither one moves focus. savePerson and cancelPerson re-enable the list and buttons but also leave focus wherever it was, which is usually the Save or Cancel button that has just been disabled. The tab panel has pages, and m_tabPeopleDetail->currentIndex() tells me which one is showing. So I'll write one helper, focusFirstFieldOfShownPage, that maps each page index to its first field: m_edfFirstName, m_lbxEmailAddress, m_edfPeopleNotes. Both actions will call it. The same idea is going into winMachines, so the two windows behave alike.

A fixed array indexed by page is simpler than walking the focus chain with nextInFocusChain, which would depend on tab order and enabled state. The index has to be range-checked against std::size, which needs <iterator>, so that -1 or an unexpected extra page does nothing. savePerson and cancelPerson both give focus back to m_lbxPeopleList. The header also needs a declaration for the helper. A test should check the focused widget after New and Edit on each tab page, and after Save and Cancel.